Selecting a whole proposition in an interactive notebook and pressing Copy does nothing except raise the "unimplemented" alert, and the clipboard is left as it was. Copying should put the proposition on the clipboard as the text the notebook file writer would save for it. That text can then be pasted or inspected elsewhere. Copy as Picture can stay unimplemented for now.

Today, Copy on a selected proposition stops with kMsgUnimplemented and leaves the platform clipboard untouched. The current test pins this down under the name "CopyingPropositionsNeedsTheNotebookWriter", so the missing piece was the writer that turns a proposition into its saved record text. I want Copy to reuse that same serialization rather than invent a separate clipboard format. Two formats would drift apart, and one format means whatever is copied matches what a saved notebook contains. The copy path probably needs to call into the notebook expression writer. The exact calls still need a look.

The test should check two things. Copy no longer alerts, and the clipboard holds exactly the written record for a proposition typed as "a", which is "~A(a)~p0\n0 ~e\n", including the trailing newline. kCmdCopyAsPicture still alerts unimplemented, and the test should keep asserting that, so the new behaviour stays limited to plain Copy. I'll rename the test to say that copying writes the propositions' records.